When the interface starts, every repository's records wait for its server to answer. A slow or unreachable repository leaves its row and tiles empty, even though a saved catalog from the last good read is already on disk. The interface should show that saved copy at once, marked as updating, and refresh from the server behind it. When the refresh ends, the pages should learn what changed: newer records, the same ones confirmed, or a failure while the saved ones stay shown. The command line should keep waiting for the live answer. Clearing the cache should also remove the downloaded repository pictures.

Today `GetAppsAsync` awaits `ReadAsync` for every repository it has not read yet. That goes online first and turns to the saved catalog only when the server cannot be reached, so nothing appears until each server answers or fails. The command line needs this, because its answer must be the repository as it is now. The interface does not: it can show the saved copy and correct it afterwards. I want a mode the interface switches on (`_savedFirst`), with the default left as it is for the command line. When the mode is on, `ReadSavedAsync` loads the saved catalog and fills the result with status `Saved`, `Updating` set and `SavedAt` taken from the copy. If no saved copy exists, the call falls through to the normal read.

The read that answered from the saved copy is cached like any other. I record which saved copy is on screen in `_shownSaved`, and then `RefreshAsync` starts without being awaited. Because it runs behind and nobody awaits it, it must not throw: any exception becomes an `Unreachable` status. It also has to notice when it was overtaken. `Forget` or `Clear` may run while it is under way, or a newer refresh may replace it, so each refresh holds a token in `_refreshes` and keeps its result only if its token is still the current one.

The refresh reuses `ReadAsync` rather than duplicating it, with two adjustments. First, if the server says the index is unchanged and the saved copy is the one already shown, `ReadOnlineAsync` keeps the shown records. It skips loading them again and skips rebuilding the search text, and only renews the saved copy's timestamp through `SavedCatalog::Renew`. Second, if the refresh finds the server offline, `ReadAsync` must not load the saved catalog a second time. It sets the status to `Saved` with the earlier `SavedAt` and returns. A refresh that answered with something other than a catalog leaves the saved records in place, but its status says what went wrong, with `SavedAt` carried over. Only a complete read with new records replaces the cache and the search index and clears `_shownSaved`.

Pages need to hear about all of this, so I add a `CatalogChanges` QObject. It emits `RepositoryChanged` after a read is kept, after a refresh ends, and from `Forget`. The service may be constructed on another thread, while the pages connect from the interface thread, so the constructor moves the object to the application's thread when one exists. Other code may keep counts derived from a repository's records, so a callback (`_replaced`) fires when a refresh swaps them. I also stamp `ReadAt` on every complete online read, which lets the interface say how fresh the records are. `Clear` additionally removes the `RepositoryPictures` folder, because the pictures are part of what the cache holds.

The header needs `ShownApps` so pages can redraw without starting a read, since a read would announce a change of its own. The home page has to listen for `RepositoryChanged` and redraw the affected row and tiles. Where the interface switches the mode on still needs a look.

A test should start twice against a local server. The second start answers late, and the saved records must arrive first with status `Saved` and `Updating` set. Then it should cover each ending: a changed index replaces the records with status `Read`, an unchanged index keeps the shown records, and a timeout or an answer that is not a catalog keeps the saved records with a failure status. In each case the signal must fire. The same test should check that a read with the mode off still waits and returns the live answer, and that a saved catalog in the previous format still loads.